The baking tool's tests miss several edge cases that matter for correct output. A multi-threaded PNG write, where the image is split into compressed pieces and the last piece may be a single row, has no byte-exact round-trip check. A padding value just above the accepted range is not tested for rejection. A triangle reaching far outside the image, or a thin sliver inside the last pixel row, is not tested for correct coverage. The island-padding test uses few islands. These cases should be pinned down so that any regressions in them are caught.

The PNG check in the command-line test writes one tiny 2×2 image on one thread. It also confirms that an image of no width produces neither a file nor success. The old comment credits libpng with refusing it. When the writer works on more than one thread, the image is probably split into separately compressed pieces of rows and joined. Nothing exercises that split or checks that the result decodes back to the same bytes. A 2×2 image on one thread can never reach the seam between pieces.

I want an image whose row count leaves a remainder of exactly one row for the second piece. A 513×511 image written with two threads should give "two compressed pieces, the second one row long". That is the case most likely to be off by one. I fill it with multiplicative-hash noise so that compression has no long runs that could hide a wrong offset. I OR in an alpha bit so that no pixel has alpha 0. The comment I keep notes that reading fills such pixels, and an exact compare would then fail for the wrong reason. Decoding with Decoded and comparing through std::equal pins the round trip. I also drop libpng's name from the zero-width comment, because I should not tie the expectation to which layer refuses it. The outcome, no file and a failure, stays the same.

In the list of bad arguments, "--size 8x65537" is already rejected, but no out-of-range padding appears there. I add "--padding 65537" so that a padding above the size limit is refused like the others.

The 16-bit ramp test currently bakes through kIdentity. I replace it with a single triangle whose texture coordinates reach 1e5 along u and −1e5 along v. Its part over the image is still the identity, so the exact ramp must come back. The triangle also forces the rasteriser to clip far-off geometry first. Without clipping, huge coordinates probably lose precision or waste time on empty space. The partly-covered test gains a second triangle that is a sliver between v = 0 and 0.03. In a 16-pixel image that sliver lies within the last row. The comment says it covers that row's first sample row, which probably checks that the last row's samples are not skipped. I check that pixel (4, 15), reached from row5 as offset (15 − 5)·16 + 4, has non-zero alpha. The existing alpha strings for row 5 do not change, because the sliver does not reach that row.

The padding test that compares against true nearest distance uses 20 random rectangles on a 41×140 grid spread over three bands of rows. Doubling it to 40 gives more places where islands meet near band edges and more competing nearest pixels. This should catch a propagation that picks a near pixel that is not the nearest. The seed stays fixed, so the test stays deterministic.

Alongside this, the GL comparison test gains a texture coordinate at the image's corner and uses it for every 32nd triangle. There GL's REPEAT blends the four corner blocks, so the bake has to wrap the same way. That belongs to the same effort but lives elsewhere. Here each addition should fail loudly on an off-by-one.